The skin gallery test writes skin_gallery.png into whatever folder it runs in. It writes a second copy only when KORVANE_SCREENSHOT_DIR is set. Other tests do their own ad‑hoc environment checks and skip their screenshots when it is unset. Screenshots meant for a person to review should always end up in one predictable place, the same for every test. They should not depend on the working folder or on a variable being set.

Right now the gallery test always saves skin_gallery.png to a relative path, which is the working directory, and asserts that the save succeeds. If KORVANE_SCREENSHOT_DIR is non-empty, it also calls QDir().mkpath on it and saves a second copy there, with only an EXPECT on that save. So a person looking for the image has to know where the test binary ran. The viewer test does something similar with getenv and a shell "import" call, and it silently skips when the variable is missing.

I want one shared location. I'll use the testsupport screenshots helper, so that ScreenshotFolder() resolves the folder, including creating it and any environment override, in a single place. That means QDir is no longer needed in this file. The gallery then saves exactly once, to ScreenshotFolder() / "skin_gallery.png", converting the std::filesystem path through std::string into QString, and asserts on that save. Dropping the working-folder copy is deliberate, so that no stray files are left behind. The header comment has to be updated to say where the image goes. I should check that ScreenshotFolder creates the directory, because otherwise shot.save fails. What the test pins down is that the save into that folder succeeds.